The flasher's run log records a SHA-256 of the hex file, but it gets that digest by opening the file a second time after decoding it. If the file is rewritten in between, or is a pipe, the digest does not match what was actually decoded and flashed. The log should name exactly the bytes that were read.

Right now RunFlasher calls ReadHexFile, which opens the file and decodes it through DecodeHex. Later, when a log path is set, FileDigest reopens the path with an ifstream and hashes whatever is there at that moment. Those can be two different sets of bytes: the file may change on disk between the reads, and a pipe yields nothing the second time. Hashing in the flasher without a second read would mean reading the file by hand, so I let the one read that already happens hand the bytes back. ReadHexFile gets an optional output vector, defaulting to null. When the vector is given, a wrapping ByteSource copies each chunk as the decoder pulls it. The vector is cleared first so leftover contents go away.

DecodeHex may stop at the end record or at an error, so after it returns I drain the rest of the source. That way the copy holds the whole file, including anything after the end record and the rest of a broken file. Callers that pass null keep the old path with no copying. RunFlasher passes the vector only when options.log is set and hashes it with Sha256Hex. FileDigest and its includes can then go. The test should cover three cases: a file that spans chunks, a trailer larger than a chunk after the end record, and an invalid file with a trailer. In each, the vector should equal the file text exactly, and it should start out non-empty.